The main window cannot exchange locomotive lists with layout-control programs like JMRI and Rocrail. It also cannot show which locomotives or railcars share a digital address. Users who run digital layouts want to export their locos to these programs and import them back. They want to see address clashes as a list, and they want a warning while typing an address in the edit window that another locomotive already uses.

Right now THauptfenster builds its view filter with only the current category (MakeViewFilter(c.currentCategory)) in IsRow, RebuildList and the detail-view loop. An address-clash filter has to compare each article against the rest of the collection, so every call site needs to pass the collection too. I'll change all three together so the grid, the detail view's walk and the per-article row check can't disagree. In UpdateArticleCommands I'll also call the roster update, so the JMRI/Rocrail export and clash commands follow the loaded state. Import follows the writable state, and the clash toggle stays checked while filter_.ClashesOn() holds.

For the edit window, EditHooks gains addressTyped, wired to AddressClashHook. That hook asks AddressClashWarning with the article itself passed as self, so an unchanged address doesn't flag itself, and it writes the result into the status panel. This reuses the panel that clearStatus already empties, rather than opening a dialog on every keystroke. Tests should check that IsRow and RebuildList agree when the clash filter is on, and that an article's own address gives no warning.